The plot and print commands read and check their arguments inside the code that draws with Qt, so their parsing cannot be used on its own. In particular, a build without Qt has no way to check them. A build without Qt should still understand plot and print. It should reject a mistyped command line with the same usage error as a full build: a missing -o, an -o that is not .png or .svg, or an output that is the document itself. Only after that should it fail with a file error saying the build does not include Qt.

Today RunPlot and RunPrint each build a ParsedOptions and do all of the reading themselves. That covers the single document positional, the settings through GraphSettingsFrom or ReportSettingsFrom, the -o path through a local OutputPath helper, and, for plot, the picture format check through PictureFormatFor. For print it covers the --title default. Both then call CheckOutputIsNotTheDocument before loading the document. PictureFormatFor and the PictureFormat enum live with the Qt picture rendering code, so even the check on a file name's ending depends on Qt headers. None of this parsing can serve a build that lacks the drawing code.

I want the whole reading of arguments to sit in output_options, next to ExportSettingsFrom and the option specs. It should produce a PlotRequest or a PrintRequest that holds docPath, settings, outPath, and either the format or the title. The Qt file then only loads the table, renders and writes. I could instead move OutputPath and PictureFormatFor to shared code and leave the call sequence in each command. But that would make any Qt-less variant repeat the same order of checks, and the order matters: all usage errors must come before any file is touched. Putting the sequence in ParsePlotRequest and ParsePrintRequest keeps one copy. GraphSettingsFrom and ReportSettingsFrom then have no other callers I know of, so I fold them into the parsers with FillCurveSettings. That is still worth a search.

PictureFormatFor moves as well, with its comparison rewritten as a lambda. Because the endings are written in lower case, only the path's character needs tolower. Upper-case names such as .PNG must still be accepted, and any other ending still gives nothing. The graph picture header now includes output_options.h for PictureFormat, and algorithm and cctype move with the function. The print title still defaults to DefaultPrintTitle of the document, and graphShown stays true for print.

The README command test should record each verb before it checks the outcome. When TRAZEL_CLI_DRAWS is false, plot and print should end with kExitFileError and an error mentioning that Qt is not included. The full build should keep exit code kExitOk, empty stderr and a non-empty output file. The Qt-less implementation of RunPlot and RunPrint still needs to call the parsers first, and I should check that it does.